The main view's view-to-world math (scroll origin, pixel size and zoom) is copied across the window: in press mapping, panning, zoom-about-point, scroll ranges and syncing the map's view. The copies can drift apart. The view should have one definition, and every caller should use it.

Right now the window spreads its view across separate pieces. The gesture host asks ViewOrigin() and ViewZoom() separately. PressPoint has a special case for scale one and otherwise writes the map's Zoom, ViewX and ViewY by hand before calling ViewToWorld. SetZoom writes the same fields again, ZoomAbout and TPanGesture::Move each do their own rounding arithmetic, and SyncMapView sets five fields one by one. I want the window to expose a single View() made from HB/VB positions, PaintBox1's size and Zoom. WorldAt then converts through it, and SyncMapView hands the whole thing to the map. In the header that means View() overrides the host, WorldAt is added, and ViewOrigin and ViewZoom are dropped.

I could keep the two getters and only factor out helpers. But then the pan and zoom rounding would still live in the callers, so I'm removing both. A test should pin down that at scale one a press maps to view plus scroll position. At other scales, a pan should land on the nearest world unit and zoom-about should keep the point under the cursor fixed.